Find only searches the story still held in memory. Once older entries have been let go, a player cannot find a word they read earlier in the session, even though the player's log still has it. Find should also reach matches in the log that are older than what is kept. Stepping back past the first loaded match should carry on into those older matches and bring them into view. The count should say how many matches lie in the log.

Today the FindNext/FindBack handler in handle_find_keys steps `find.current` round the loaded matches modulo `n`, so Back from the first match wraps to the last. When there are no matches it just clears `go`. Nothing reaches the log. I want `FindBox` to know how many matches only the log holds (`in_log`). When the step can't be served from what is loaded, I want it to record the direction in `log_step` and return. That covers no loaded matches, or Back from match 0 while `in_log` is above zero. A log-find pass per frame then takes that step and reads the entries back. Stepping forward from the last loaded match still wraps as before. With matches loaded, only Back at the start diverts, which matches the direction in which older text lies.

scroll_to also has to change. The view now puts read-back entries above the kept story, so a kept match's target must add `story.older.height` to the top pad. Otherwise it lands short by the height of what was read back. Also, when the view shows read-back entries alone (`kept_shown()` false), a match in the kept story can't be scrolled to. So it first drops the read-back, which returns to the kept layout with no older content above. I still need to check that `drop_read_back` resets `older.height` before the target is computed. Tests should pin these down: Back at match 0 with log matches sets `log_step` to -1 and leaves `current` alone. Back at match 0 without log matches still wraps. An empty result with log matches asks the log. scroll_to centres correctly with read-back content present.